Dropping a file whose name is not valid UTF-8, for example a Latin-1 name, onto the file list should hand over a path that still names that file on disk. File managers send such names as percent-encoded bytes. The drop test currently covers only plain ASCII paths, so it should also pin down that such a name arrives with its bytes intact.

The drop test builds local-file URLs from three ASCII paths. It sends the drag enter and drop events and expects filesDropped to report those paths in the same order. Nothing there exercises a name whose bytes are not UTF-8. The rest of the work moves the app toward byte-preserving paths: the folder scan, the file chooser, command-line arguments and audio opening now go through the nativepath and localfile helpers. A dropped URL like file:///x/caf%E9.wav must also decode to a path that maps back to the byte 0xE9. If it decodes through QUrl::toLocalFile, that byte probably becomes a replacement character, and the file can no longer be opened.

To cover this I make paths mutable and iterate it with std::as_const while building the URLs. After the loop I append a URL made with QUrl::fromEncoded from the raw percent-encoded string. Using QUrl::fromLocalFile would not reproduce what a file manager sends. The expected entry is pathFromNative of the Latin-1 bytes, so the test pins down both the order and that the bytes survive the round trip. The drop handler probably also needs to convert URLs through a byte-aware helper such as pathFromLocalUrl. That still needs a look.